Two tests in the configuration-state suite, RefusedLoadPutsEveryDesignValueBack and RefusedLoadWithFailedReadsPutsEveryDesignValueBack, each carry their own copy of the same text surgery. Each finds the last port's section in a saved configuration file and replaces one key's line inside it. The copies have already drifted: one searches for ";" as a string, the other for ';' as a character. Any fix or further test needing this corruption has to copy it again. I want the operation written once, shared by both tests, and still able to fail the test when the section or the key is missing.

At present both tests build the section header themselves, "[Port " plus the letter 'A' + lastPort() plus "]". Each then finds that header in the saved text and looks for "\n" followed by the key starting from there. It steps past the newline and replaces everything up to and including the next semicolon with the new line. Along the way they assert that the section was found, with ASSERT_NE against npos, and that the key was found. The key check relies on find returning npos, and npos + 1 wrapping to 0. The first test does this inside a loop over corruptions and only when c.key is non-empty. The second always swaps FG_TIMEOUT for "FG_TIMEOUT=-5;".

The duplication is the whole problem. The logic is fiddly: it anchors the key to the start of a line so it won't match inside another key, and it relies on the wraparound trick. Keeping two hand-written copies invites one of them to drift.

I'll put a const member on the fixture, beside the other helpers and above the boards array. It takes the text by value plus the key and the replacement line, and returns the edited text. Failure needs care: gtest ASSERT macros only work in functions returning void, so the helper can't assert itself. It will return an empty string when the section or the key is absent, and each caller will ASSERT_FALSE(text.empty()) right after. A saved configuration file is never empty, so the empty string can't be mistaken for a real result. Returning an optional or bool would be more explicit, but it would clutter two short call sites for no real gain. I'll write the contract in a comment on the helper.

For the first test, the empty-key case still has to pass the good text through unchanged. A conditional expression picking good when c.key is empty keeps that. Since good is non-empty, the ASSERT_FALSE after it is harmless in that branch. Both local lastSection strings go away, because the helper builds the header from lastPort() itself. The key check compares against 0 exactly as before, so the wraparound behaviour is unchanged. Taking the text by value lets the second test pass readFile(goodPath) straight in. It also lets the helper call replace on its own copy and return the result.

One edge case stays as it was. If the key has no semicolon after it, find(';', at) returns npos. Then npos + 1 - at wraps around, and replace simply runs to the end of the string. That matches the old code, and saved files always end their entries with ';', so it's no concern. The key search also starts at the last section and isn't bounded by it, but nothing comes after the last section, so that's fine as well.

No production code changes. The tests themselves are what checks this. Both should still corrupt the same line and still be refused in the same way, and they should still fail loudly if a saved file ever lacks the last port's section or the key. Running the suite after the change should show identical pass and fail behaviour.